The data files (high-score table, settings, level file, background list and ball-set list) are read at startup, and any file that is malformed ends with a run-time error that names the file. A value of variable kind that the game later uses as a number is not checked, though. If it does not convert, the error comes in the middle of a game and does not say which file is at fault. Such values should be checked when they are read, so the game stops before play begins and the error names the file. Values that are only displayed should still accept any text.

Right now ReadHighScoreFile, ReadSettingsFile, ReadLevelFile and ReadBallSetList store values from reader.ReadVariant() exactly as written. Only the typed reads (ReadLong, ReadInteger, ReadBoolean) check anything. The one place that converts is LowerToScreen in ReadBackgroundList, which calls size.ToNumber() directly, so a bad width or height there raises a vb::RuntimeError that carries no file name. Every other variant that the game uses as a number and holds garbage fails later, at the point where the game compares or computes with it. That is well after startup, and the error gives no file name. The header promises that every malformed file ends in the reader's error naming the file, and these values break that promise.

I'll add a small helper in an anonymous namespace. It calls value.ToNumber() and, if that throws vb::RuntimeError, rethrows with the same error.Number() but with the file path as the text. This keeps the error the conversion itself would raise: 13 for something that isn't a number, or 6 for a number too large. I could try to re-derive those cases myself, but reusing the run time's conversion guarantees we accept exactly what the game will accept later. I also won't turn the variant into a number and store that. The value should keep its kind, because a quoted " 100 " has to write back unchanged at exit. So the check discards its result, and LowerToScreen uses the helper's return value and now takes the file as a parameter.

What to check depends on how each value is used. In the high-score table, only HsScore is compared, by the table order and by name entry. Names, times, moves and matches are only displayed, so text like "many" or 12:34 must still pass. In settings, SetIndex and EndDelay are the variants. ReadLevelFile keeps only the last record read, so I'll check RevealTime once, after the loop, and only when difficulty is at least 1, since otherwise no record was read. ReadBallSetList works the same way: earlier records are overwritten, so only the surviving set's SetColors, SetFrames, SetLayout, SetBallW and SetBallH are checked, and only if at least one record was read. That way earlier records can hold anything without failing.

The header comments need updating to say which values must convert, and the file-level comment should list the new errors. The tests already repeat the data file paths as string literals. Switching them to the constants in the header (kHighScoreFile, kLevelFile and the rest) keeps them aligned with what the reader actually opens.

Tests should pin down several things. A numeric name, a quoted score with spaces, an unquoted time, text in moves, and empty matches all load, and each keeps its kind. Junk in a level record or ball-set record before the one in force loads without error. Non-numeric values in each checked slot end in error 13 naming the file, with nothing written. An oversized number gives error 6.